Commands that stop to ask before writing into a sensor (fit with --write, calibrate, import) behave differently when standard input is not a terminal. Fit starts and only then cancels at the question, and import had no --yes at all. Scripts need one predictable outcome: without --yes and without a terminal, each such command refuses at once with exit 2 and a clear message, before anything is sent.

Today fit keeps its own CliPrompter. It prints the question, returns true under --yes, and otherwise checks isatty and prints a "not confirmed" text, but only after the port is open and the fitting write has begun. Import uses a StderrPrompter with no --yes option. Calibrate probably behaves its own way too. I want one shared prompter built from a QuestionPolicy, and an early questionsAnswerable check that fails with exit 2 before any port is opened. For fit, the check applies only when --write is given without --dry-run. For import, it applies only when the run is not a dry run and there are blocks to write. Import gains a --yes option and its usage line shows it. The calibrate test that relied on empty stdin to cancel the two-point flow now needs a real terminal fed an immediate end of input, so it still exits 3.

The simulator test should cover fit --write, calibrate with --reference, and calibrate --clear, all without --yes. For each, exit 2, stderr exactly "talvex-cli <cmd>: --yes is needed when standard input is not a terminal", empty stdout, and an empty write log on sensor 1. Import's own test shows the same refusal, and then with --yes it pins the confirmation echo and the write.